A run can only read units with the line rules today, and only produces the documentation tree for the frame pages. Users want to choose the Pascal reader instead, with its compiler, symbols, include folders and comment settings, and to get each unit's model for the JSON export and site output. They also need the list of include files read. The existing frame output must keep working unchanged.

The driver class exposes ParsePrivate, SkippableFiles, Cancelled and the finished tree through Result and TakeResult, but nothing about which reader runs or whether unit models are kept. The per-file layer is gaining a reader choice, Pascal options, want_tree and want_models in ParseSettings. FileResult gains an optional model and an included list, and ParseTarget gains TakeModels and TakeIncluded. So the driver needs public fields the caller sets before ParseUnits: Reader, Pascal, BuildTree and KeepModels. ParseUnits copies them into settings. After the run, it moves the target's models and include list into private members before resetting target_, because the target is discarded at that point.

I keep these as plain public fields like ParsePrivate, not constructor arguments, so the generation code sets them the way it already sets the others. BuildTree defaults to true and KeepModels to false, so current callers see no change. TakeModels moves out, and a second call returns an empty vector. IncludedFiles returns a reference, since callers only read it. Tests should check that models come back in list order only when KeepModels is set, that include files appear once each in first-read order, and that the default settings still give the same tree.